The object names on the main training window's actions are inconsistent with the rest of the UI. Every menu and toolbar action is named in upper camel case ("NewWorkoutAction", "Tip91Action" and so on), while widgets such as "toolBar", "rowToolBar" and "reportTabs" use lower camel case. Tests and any scripts that look actions up by name have to remember which style each object uses. All action object names should follow one convention, lower camel case, so lookups are predictable across the application. Captions, shortcuts and behaviour must not change.

Right now TFTrain::BuildActions builds every menu action through MakeAction and gives each one a capitalised object name: "NewWorkoutAction", "OpenAction", "SaveAction", "DrillsAction", "RecordsAction", and so on. The tip actions get "Tip%1Action" with the topic number filled in. The same file then finds those actions again by name through Action(...). That happens in the toolbar loop, in UpdateWorkoutActions (which enables the new, template and open actions while TabCount() is below kMaxTabs), in ColumnMenu, and in TabMenu. Meanwhile the toolbars are already named "toolBar" and "rowToolBar". So one file mixes two naming styles, and that mismatch is the whole problem.

There is no deeper cause here. It is a convention drift, and the fix is to rename. I lower the first letter of each action name: "newWorkoutAction", "newTemplateAction", "openAction", "saveAction", "closeAction", "deleteAction", "printAction", "hideShowColumnsAction", "makeDefaultColumnsAction", "userColumnsAction", "roundWeightsAction", "rmCalcAction", "muscleGainAction", "prilepinAction", "optionsAction", "drillsAction", "recordsAction". For "RMCalcAction", the leading acronym goes fully lower case, giving "rmCalcAction" rather than "rMCalcAction". That reads better and matches how acronyms are treated elsewhere, for example "rmrCheck" in the reports form. The tip template becomes "tip%1Action", so topic numbers still slot in unchanged.

I could add a helper that derives the object name from the caption and stop passing string literals around. But the captions are long sentences like "Assess the maximal strength for various repetition ranges...", and derived names would be unwieldy and would break whenever wording changes. Explicit literals stay grep-able and stable, so I keep them.

The main risk is a lookup string left in the old case. Action(...) would then probably return null, and the code calls setEnabled or addAction on it directly. So every creation site and every lookup in this file has to change together: the four-name toolbar loop, the two extra toolbar actions, the three lookups in UpdateWorkoutActions, and the name lists in ColumnMenu and TabMenu. Row actions need the same care. They belong to TWorkoutGrid's MakeActions and are added to rowBar by name, so the grid's own names must become "insertSectionAction", "deleteRowAction" and so on in the same step, or the row toolbar lookups will miss. Other widgets in the same pass can follow the convention too: the drill name editor, the cell editors, the grid itself, the import/export form and the reports form. The code should still be searched for any remaining uppercase lookups, including stylesheets or settings keys that might reference object names. Whether saved state uses these names still needs checking.

Captions, shortcuts and connected slots stay exactly as they are. Only object names and lookup strings change in this file. Ctrl+N, Ctrl+T, Ctrl+O, Ctrl+S and Ctrl+P stay on the same actions.

For tests, the window test that walks its table of names, captions and shortcuts should switch to the lower-case names and keep asserting the same captions and shortcuts. That includes "tip91Action" and "tip99Action", which pins the tip numbering. Tests that fetch "deleteRowAction" and check whether it is enabled confirm that the grid's row actions are still reachable by their new names. A test that exercises TabMenu or ColumnMenu would also catch any leftover old-case name, since a missing action would fail there straight away.